When the workspace window opens, its pages are empty: the window is created with navigation, keyboard and status item, but nothing puts real content into the individual workspace pages. Opening the workspace should show the actual page content so the window is usable.

Right now showWorkspaceWindow creates the WorkspaceWindow once, from the shell's navigation, keyboard and status item, then sets WA_DeleteOnClose to false and positions it on the primary screen. No page widgets are attached, so every WorkspacePage probably shows a placeholder. The window already exposes setPageWidget(page, widget). I want a separate installer in a pages header that builds each page's widget from the store, keyboard, navigation, platform and panels, and hands it back through a callback. That keeps the window ignorant of page construction and avoids a constructor that needs every service.

The installer takes the keyboard by reference, but shell_->keyboard() returns a pointer that may be null, so I only install pages when a keyboard exists. Otherwise the window still opens, just without pages. Because this sits inside the `!window_` branch, pages are installed only once, even when the window is shown again. The lambda captures this and calls window_->setPageWidget, so it must not outlive window_. Still to check: whether the installer keeps that callback past the call, and whether store(), platform_ and panels_ are always set up by this point. A test should confirm that every page gets a widget when a keyboard is present, and that the window still opens when it is not.